Recalling a settings file does not always restore what was saved. The low and high persistence colour limits can come back wrong, depending on the limits in force before the recall. And when a recall ends in the spectrum view, the acquisition keeps the timebase of the frequency range active beforehand, not the recalled range's. A recall should reproduce the saved state exactly, so saving again gives the same file.

For persistence, the restore code sets the text of Number_of_Acquisitions, LowColor and HighColor, then calls OKRightDlg->OKBtnClick when that dialog exists. That click path probably checks or applies each field against the limits currently in force, so a recalled pair such as 700/1400 after 3/9, or 1/2 after that, can be rejected or clipped. I want the two limits applied as the pair they were saved as, through a separate apply step rather than the dialog's OK handler. A test should recall several pairs in a row, each starting from the limits the last one left, and check both the values and a re-saved file.

For the spectrum view, the view is entered during the recall with the old range still in force and takes that range's timebase. When the recall finishes with FftMode set and the form visible, I run the time/div handler of the frequency-range button that is down, just before ScopeClearRequest. A parameterised test over every range, including the hidden 25M one, should save, recall and save again in both views. It should expect identical files, the right buttons down, and unchanged TimebaseCode and TimeDivValue.